The IF97 steam code evaluates the same kind of polynomial sum, a coefficient times two powers summed over a table of terms with its first and second derivatives, in four separate hand-written loops. Region 1, region 2's residual part, region 3, and a second, trimmed copy of region 3 used only by the density search each carry their own copy. They differ in small ways, such as sign flips and exponent ranges, that are easy to get wrong when one copy is edited. The sums should live in one place and be shared. Every computed property must stay numerically the same.

Right now `Region1`, `Region2` and `Region3` each build two `Powers` tables and loop over their coefficient arrays. Each loop accumulates six quantities: the value, the first and second derivatives in each variable, and the mixed derivative. A separate helper, `Region3Pressure`, does the region 3 loop again but keeps only the delta derivatives. From them it returns the pressure and (dp/drho)_T for Newton's method in `Region3Density`. That makes four copies of one formula, and nothing keeps them in step.

The only real difference between them is region 1. Its first variable is 7.1 − pi rather than pi, so each derivative in pi takes a factor of −1. That is why the old loop subtracts into `gp` and `gpt` while it adds into the rest. The second derivative in pi picks up (−1)², so it keeps its sign. The tau derivatives are not affected at all. I plan one templated function over the array size. It takes the I, J and n arrays plus the two `Powers` objects and returns the six sums. It also takes an optional chain factor for the first variable, 1 by default, that scales only the first-derivative and mixed sums. Region 1 passes −1, which reproduces the old sign pattern exactly. I considered a plain boolean for region 1, but the chain factor states what is going on mathematically.

Each region then adds its own extras on top. Region 2 still computes its ideal-gas part with its own loop over `t0` and adds the shared residual sums term by term before calling `FromGibbs`. Region 3 adds n1·ln(delta) and its two delta derivatives to the value, `fd` and `fdd`, and takes the tau derivatives directly from the sums. The `Powers` ranges stay as they are: (−2, 32) and (−43, 17) for region 1, (−2, 24) and (−2, 58) for region 2, (−2, 11) and (−2, 26) for region 3. Indices such as I − 2 therefore stay inside the tables exactly as before.

For the density search, I would rather drop `Region3Pressure` than give it a second caller of the helper. `Region3Density` can call `Region3(rho, t)` and read `p` and `drhodp` from the returned `State`, using 1/`drhodp` as the slope. This does more work per iteration, because it computes the tau sums and every property, but the loop is capped at 200 iterations and the cost is small. Two points still need a look. First, `Region3` has to fill `p` and `drhodp` from the same Helmholtz derivatives the old helper used. I expect it does, since `State` carries both. Second, the guard has to behave in the van der Waals loop. If `drhodp` is negative the slope is negative. If `drhodp` is infinite the slope is 0. If it is NaN the comparison fails. In all three cases `!(slope > 0)` still sends the search into its stepping branch, so the guard holds.

The other edits in this cleanup take away an unused string trim helper and move the grid-copy text into the model. They are unrelated housekeeping and don't touch this file's arithmetic.

Tests should pin the numbers. They should check the IF97 verification values for regions 1, 2 and 3, covering volume, enthalpy, internal energy, entropy, heat capacities and speed of sound, at the release's test points. The region 1 values matter most, because that is where a sign slip would show. A round trip should also confirm that `Region3Density(p, t)` recovers the density that produced p, on both the liquid and vapour sides below the critical temperature and above it.